The GUI test helpers spell enumerators in the kConstant style. VelGuiTestAnswer::Close uses kNone, kEscape and kCloseRequest, and MainWindowEditState has kNone. Most of the rest of our code uses lower_snake_case enumerators, so these names stand out and make the tests read unevenly. I want both enums to use the project's usual style, so Close has none, escape and close_request, and the edit state's "no edit" value is none. Every test and helper that names them should use the new spelling. No test should change what it does.

VelGuiTestAnswer carries a Close member declared as enum class Close { kNone, kEscape, kCloseRequest }, and it defaults to Close::kNone. The driver's give_answer switches on it: kEscape presses Escape in the window, kCloseRequest asks the window to close as the window manager would, and kNone does nothing. Almost every GUI test ends its main-window answer with .closing(VelGuiTestAnswer::Close::kCloseRequest). Several tests also check main_window_get_edit_state against MainWindowEditState::kNone. Nothing about the behaviour is wrong. The only problem is that these enumerators don't follow the naming the rest of the codebase uses.

The fix is a pure rename: kNone becomes none, kEscape becomes escape, kCloseRequest becomes close_request, and MainWindowEditState::kNone becomes none. Both enums are scoped, so a bare none can't collide with anything else. Every use is already qualified as Close::none or MainWindowEditState::none. I'll leave the enumerators' order and the default value alone, so the default still means "do nothing on close". I could keep the old names as aliases for a while, but with nothing outside this project using them that would only prolong the inconsistency, so I'll rename everything at once.

The call sites are spread widely. In this file, the fixture's run helper builds the first answer and, when there is a follow-up, another closing answer; PagesInfoRowAndTheTabVeto checks the edit state; and the mark-details and left-handed tests close their windows. The same change is needed in the menus, reports, codeset editor, template editor, mark editing, images and views, empty-texts, legacy printout and custom-remark tests. The custom-remark test loops over two Close values and compares against the none value, so it needs the new names as well. MainWindowEditState is defined in editor code, so I still have to check that enum's declaration and any other users of its enumerators. A project-wide search for kCloseRequest, kEscape and kNone should turn up every remaining reference. The k prefix is common, though, so I need to look at each kNone hit to confirm it refers to one of these two enums before touching it.

No new test is needed. If the code compiles, the rename is complete, because any leftover use of an old name is a compile error in a scoped enum. The existing GUI suite should pass unchanged, which shows that closing, escaping and the edit-state checks still behave exactly as before.